When a client report is exported from the command line, it leaves out the engagement's notes, while the same report exported from the application window includes them. The command-line export should produce the same report as the window, notes included, so that scripted or batch exports give clients the same output.

runExport prepares the issue database and collects the selection titles. If either step fails, it returns a database error, and otherwise it goes on to read or create the session id. Nothing on this path tells the client report where its notes come from. The window probably registers a notes source with the report code at startup, and the command-line path never does, so the report renders without notes. The fix is to register the same kind of source here, through report::setNotesSource, with a callable that asks notes::reportNotes for the issue database's notes.

I register it only after prepareIssueDb succeeds, so it is never set up against a database that failed to prepare. The path is resolved to an absolute one right away, from QDir::current() and store::kIssueDbFile, and captured by value. That way a later change of working directory during the export cannot point the lambda at a different file. If notes::reportNotes has an error path, I still need to check how it behaves on an empty or missing notes store. A test should export from the command line with notes present and check that they appear in the report, matching what the window produces.